Today a report can only be run in preview mode with its status dialog, so there is no way to send a finished report to a real printer. We want a print run that goes through the same status dialog, sends each page to the chosen printer as it is finished, lays the pages out on that printer's paper in the orientation the user picked, and tells the caller whether everything printed. Without this, users can look at reports but cannot print them.

Right now runPreviewReport builds a TfrmReportStatus in kPreview mode and collects pages into a PageStream. The dialog already knows a kPrint mode. What is missing is an entry point that wires a printer in as the page destination and sizes the engine to that printer's paper instead of whatever the preview uses. I will add runPrintReport next to runPreviewReport. It reads the portrait paper size from printer.pageLayout() through portraitPaperInches and wraps the printer in a PrinterSink. Through the dialog's configureEngine hook it sets the paper size and the requested orientation.

I size the engine from the printer rather than from the report's own settings. A4 landscape output then has the same page breaks as a preview run on 8.27 by 11.69 landscape paper. Success needs three things: the outcome is Completed, the result reports at least one page, and the sink is still ok. Otherwise a printer failure partway through, or an empty run, would count as success. The header also needs a forward declaration of QPrinter.

The test prints to a PDF file in a temporary directory, since a QPrinter set to PdfFormat behaves like a real device. It uses a two-debt plan with RptMonthPayOnly and RptCalendar enabled. I run the same inputs once more through a plain ReportEngine set to A4 landscape, then check two things. The PDF's page count must match that run's pageCount(). The PDF's page size must start with "842 x 595", which is A4 landscape in points. That pins down both the pagination and the paper and orientation handling.